Two test tables in the BMP tests don't match the project's formatting. The trailing comment after the 24-bit case in the header/row-padding test has extra spaces before it, and the extension-replacement cases for GraphImagePath are wrapped unevenly. The tables should be reformatted to the house style so the formatter leaves them alone and later reviews aren't cluttered by whitespace changes.

The cases array in HeadersRowPaddingAndSizesFollowTheBitDepth has four spaces between the closing brace of the Format_RGB888 row and its "303 bytes padded to 304" comment, while the Indexed8 row uses two. The pair list in TheTypedExtensionIsReplacedByBmp is split across three lines with two, two and one entries. That packing looks like it came from a narrower column limit than the project probably uses now. Nothing about the values is wrong. Each case still pairs a chosen path with its expected ".bmp" path, and the row sizes and offsets stay as they are. This is whitespace only.

I'll set the comment gap to two spaces. I'll repack the extension cases as three entries on the first line and two on the second, which is what the formatter would produce with the wider limit. I won't reorder or change any entry, so the assertions and their messages stay identical. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave both tables untouched.